Settling circuits whose chips go gate by gate is slower than it should be. Each compiled gate is decoded and evaluated in an out-of-line routine whose encoding is private to one source file, so the settler cannot look at a single gate's shape or inversion, and cannot evaluate it cheaply in its own loop. I want the gate encoding and single-gate evaluation available to the settler without a second copy of the decoding logic. Results must stay exactly the same, and settling must be faster.

Right now the gate kinds live in an anonymous namespace in this file. Bit 0 marks an inverted gate. The next two bits pick one of four forms: a single AND of n pins, an OR of n pins, an XOR of n pins, or a general form of n terms, each with its own pin count. A further bit says whether a general gate's terms combine by XOR. `PuertasCompiladas::Evalua` reads the output byte, the kind byte and n, then walks the pins according to the form. It XORs the result with the inversion bit and ANDs it with `alimentado`. It writes the output and reports whether it changed. `Calcula` loops it over the whole byte stream.

The settler now keeps per-gate data for loose gates: a pointer into the code, the form, whether the gate inverts, and whether its supply is fixed. To fill and use those fields it has to know the encoding. It also needs to run one gate in its hot loop without a call per gate. I could copy the switch into the settler, but two decoders of one byte format would drift apart. So I intend to move the constants and `Evalua` out of this file to a place both sides can include, where it can be inlined. `Calcula` stays here and keeps calling it.

The moved code has to behave exactly as before. An unpowered gate always outputs false, whatever its inversion. In a general gate each term's pin count comes right before its pins. The pointer must end up just past the gate, so the next gate decodes correctly. A test should check each form with and without inversion. It should check general gates with both OR and XOR term combination, and the unpowered case. It should check the change flag when the output keeps its value. Finally, it should run a stream of several mixed gates to confirm the pointer advances correctly.